When the home folder's name contains bytes that are not valid UTF-8, the game is not saved back into that folder on quit. The game should be saved there, and a failed save should be reported with the folder's path exactly as the system names it.

Today `Quendal_Puzzle::SaveGame` holds the saved-game path from `home_files::SavedGamePath()` as a `QString`. It passes that path to `home_files::WriteSavedGame`, and on failure it prints the path through a `QTextStream` on stderr. A `QString` is Unicode. Decoding a file name whose bytes are not valid UTF-8 probably replaces those bytes, so the path no longer names the real folder. The write then goes astray, and the message names a folder that does not exist. The fix is to keep the path as the raw bytes in a `std::string` from end to end and never round-trip it through Qt text.

For this to work, `SavedGamePath` and `WriteSavedGame` probably have to take and return `std::string`, and their other callers need a look. The failure message can then go to `std::cerr`, which writes the bytes unchanged, so `QTextStream` and its include are no longer needed here. The text of the message stays the same, so the saving-failure tests that match on texts such as "not writable" should still pass. A test should create a home folder whose name has bytes that are not UTF-8. It should check that the picture and the saved game there are found and that quitting saves the game back into that folder.